The CAN frame editors work on frame files of their own rather than on the open configuration. A frame's identity is not kept, so when rows are reordered, removed or inserted, the configuration cannot tell which frame a row is. Anything tied to that frame, such as its registers, can then end up on the wrong frame. There is also no way to reorder rows, and rows typed below an empty Cob-ID row are silently dropped on save. The editors should read from the open configuration and let the user move a row up or down. A frame should keep its identity wherever it moves, and OK should refuse a list that has frames below an empty row instead of losing them.

Today `FrameList` holds only the typed rows of a receive or transmit editor. `CanFramesDialog::reload` reads the CAN settings with `readCanSettings` from the general parameters file path and fills the rows with `loadFrameList(framePath(), …)`, so the editor goes straight to the files on disk. Nothing in a row says which frame of the configuration it shows. The header comment admits that rows below the first row with an empty trimmed Cob-ID "are neither checked nor saved", which means user input quietly disappears. Since the editor is moving onto the open `ConfigurationDocument`, and the import path will hand the editor's rows to the document, the document has to be told which existing frame each row is. Otherwise a row that was moved or deleted would carry another frame's registers.

I give each row a `config::FrameKey`, with 0 meaning the row shows no frame yet, kept in a `m_keys` vector parallel to the row vectors and sized to the editor's rows in the constructor. The key has to travel with the row's content. `removeRow` therefore erases the row's key and appends a 0, and `insertEmptyRow` drops the last key and inserts a 0 at the row. The new `moveRow(row, by)` swaps the frame and the key together. It returns false when either row is outside the table or when `by` is 0, so the dialog can tell whether anything moved. `key`/`setKey` ignore rows outside the table. `frameKeys()` returns the keys of rows [0, length()), lined up with what `receiveFrames()`/`transmitFrames()` give for the same list, so the document gets frames and keys of equal length.

I could keep truncating silently at the first empty row, but a user who reorders rows can easily leave a gap and lose frames without noticing. So `emptyRowAboveFrames()` looks at the rows after the empty one for any non-empty Cob-ID and, if it finds one, returns the empty row, `length()`. That row's Cob-ID becomes the reported fault, and the `FrameFault` comment and the list comment now say so. OK refuses such a list.

The loading helpers move into this header: `canSettingsOf` derives the settings from the document, using CAN type 0 when ParGen.xml is missing and throwing `px::Error` when it cannot be read, and it takes `before`, probably so the time-out is kept as `readCanSettings` keeps it. `loadFrameListFromDocument` reads the document's frame file for the list's direction the same way `loadFrameListBytes` does, and also sets the keys. The anonymous `generalParametersOf` becomes the public `frameListWriter`, because the exchange bar's import now needs the writer's general parameters for `setReceiveFrames`/`setTransmitFrames`. The dialog gains move-up and move-down buttons and Ctrl+Up/Ctrl+Down shortcuts.

Tests should check that keys follow rows through `moveRow`, `removeRow` and `insertEmptyRow`, including the last row getting 0. `moveRow` must return false at the top and bottom edges and for `by == 0`. `frameKeys` must match `length()`. `emptyRowAboveFrames` must return nothing for a clean list and the index of the empty row when a Cob-ID follows it, with whitespace-only Cob-IDs counting as empty.